The program has no settings desk, so the menu's "Nastaveni" button opens nothing. Shop staff then cannot change configuration from inside the program, for example the database connection kept in the executable's .ini file. The button should open a working settings desk.

Today main fills the desks map with factories for Zakaznici, Filmy, Trzba and the others, all made with MakeDesk. TMenuButton::Nastaveni has no entry, so that button has nothing to build. The settings logic now exists apart from any widgets. LoadBranch and SaveBranch handle the shop's own data, and the new SaveDatabaseSettings writes the [Database] section through SaveConfig(config). It takes the values into db.Config but keeps the server and file name currently in use, and it returns true when those two differ so the clerk can be told a restart is needed. What is still missing is a desk that hosts these pages and a way to reach it from the menu.

The fix here is small. I include Nastaveni.h and register MakeDesk<TFNastaveni> under TMenuButton::Nastaveni, the same way the other desks are registered, instead of adding a special case in StartProgram. TFNastaveni itself still has to be written, and it probably needs ExecutablePath() for its display. A test should check two things. Saving a changed server or file name reports a restart while the in-use values stay unchanged. When the .ini cannot be written, nothing in use changes.